The command-line renderer cannot give the baldness filter (filter 5) what it needs. That filter works from the ears and eyebrows as well as the eyes, mouth and chin, but the tool only ever sets the four face markers. Filter 5 therefore renders without ears or eyebrows placed, unlike the app, where the markers screen places them. I want `--ears` and `--eyebrows` options, each taking a left and a right point in photo pixels alongside `--markers`. When they are omitted, filter 5 should use the markers screen's default places. The printed markers line should report the ears and eyebrows when they are set. Filter 9 should get the result screen's mustache setting.

Today the tool reads `--markers` as six or eight comma-separated numbers in `parseMarkers`. It fills a fixed `float v[8]` and checks each value for a finite number. `workingPhotoFromMarkers` then moves those markers into the working photo and stores only the eyes, mouth and chin in `ChoicesManager`. The summary line prints exactly those four points. Nothing ever sets the ear or eyebrow positions, so filter 5 runs with them left at zero. The app behaves differently: its markers screen puts them in place before the result screen draws.

I need a second parser for four numbers. Copying the loop would duplicate the finite-number checks. Instead I'll pull the loop into a `parseNumbers` helper that takes the allowed counts and returns an empty vector on any failure. `parseMarkers` then keys its chin branch on `v.size()`, and a small `parsePair` builds the left and right points. Together with `FaceMarkers` this covers both options without a second copy of the validation.

The given ear and eyebrow points are in full-photo pixels. The working photo is a recrop, so these points must go through the same transform as the other markers. I'll set them on the `FaceMarkers` before recropping and copy `earL`, `earR`, `eyebrowL` and `eyebrowR` out of the moved result. That only works if `markersAfterRecrop` carries these points and leaves unset ones at zero, so I'm extending it in the same way as the other markers. Without `--markers`, face detection produces the frame, and hand-given points would not be in it. So `--ears` or `--eyebrows` without `--markers` is a usage error. A wrong number count gets its own message that names the option.

For filter 5 with no points given, I'll ask `MarkerPlacement::defaultPlacement` for "ears" and "eyebrows" around the session's eyes. I'll set `imageScale` to 1 so the points come back in photo pixels. Only positions that are still zero get replaced, which keeps points given on the command line. A placed point that is missing or not finite is skipped. Filter 9 probably needs the result screen's effect version, so I set "mustache1" there too. Both settings happen after the working photo is set up and before the summary line is printed.

The summary line stays in the same shape for the four markers. It gains a `pointText` helper in place of the long chain of `arg` calls. It appends ears and eyebrows only when either side is non-zero. A plain markers run then still prints no "ears", and the existing behaviour is easy to assert.

Tests should pin down several things. `--ears` without `--markers` must exit with the usage code, and so must `--eyebrows` with three numbers. A plain `--markers` run must not mention ears. A filter-5 run with markers and `--ears` must print the ears scaled into the working frame. The eyes there sit 75 pixels apart instead of 80, so the given points scale by 75/80 about the left eye. The same run must print the eyebrows defaulted to 0.2 eye distances above the eyes. The recrop unit test should check that a set `earL` moves with the face and that unset points stay zero.